The plugin window can be resized to a saved percentage (75, 150, 200 or 100 %), but nothing checks that the whole window really scales. Its outer size should be the base 848 × 640 canvas times that factor, and a click on a control should still land on that control at every size. A second gap concerns the keyboard shortcuts, such as "b" for bypass. They should work as soon as the user clicks anywhere in the window, even on a knob that takes no focus itself. Without both, a scaled or freshly clicked window feels broken.

What I need to pin down is behaviour seen from outside. The editor that `createEditor` returns is a plain `juce::AudioProcessorEditor` pointer. It may well be a scaling wrapper around `DravMOKAudioProcessorEditor` and not the editor itself, so my tests should not assume either way. I'll drive the saved size through the rescale toolkit, writing the percent with `qorRescale::writeSavedPercent` to the settings file named "Rescale-dravMOK". Then I build a fresh processor and editor and check that the outer width and height equal 848 and 640 times the factor, rounded. For the click, I take a known control: the BYP button sits at (750, 15, 50, 34) on the base canvas. Clicking its centre, scaled by the same factor, has to flip `bypassOn`. If the hit-testing or the mouse transform ignored the scale, the click would miss at 75 % or 200 %. I'll loop over 75, 150, 200 and end on 100, so the settings file is left at the default for later tests.

The keys case is about focus. A knob does not grab keyboard focus, so a click on one can leave nothing focused, and then a key press reaches no handler. What I want is that any click passes the focus to the main editor component. After a click at (384, 320), the currently focused component should be a `DravMOKAudioProcessorEditor`. Pressing 'b' through the window should then be consumed and turn bypass on. I still need to check where the focus hand-off is best done in the editor code.

Other slider tests share desktop windows and the focus state, so a change in focus behaviour could make their outcome depend on run order. Those fixtures should set focus explicitly, with `window.focus()`, and not rely on whatever the last click left behind.